The handset simulator's pty server only ends when the process is killed. The session open at that moment never gets its trace, flash dump or report written, so anything that stops a handset and then reads its report, such as the station benchmark, sees a partial result or none. Terminating, interrupting or hanging up the program should end the open session just as a port close does, with everything on disk, and then exit cleanly with status 0. Separately, on a starved machine, bytes that waited unread in the pty can let the handset's quiet-line timer fire before them.

Today `run()` is an endless loop. `SleepUntilOpened` returns nothing, and `portClosed` does two jobs. It finishes the session (trace, dump, report, forgetting received bytes, `DiscardQueuedBytes`), then sleeps until the PC opens the port again and switches the next handset on. The only way out is a master failure, which returns 1. A SIGTERM kills the process partway through, so the open session's files never appear. That is why the benchmark has to read `WireRatio` before `StopHandset`.

The endpoint side will block SIGTERM, SIGINT and SIGHUP and open a signalfd in `stopFd`. The signal is never read from it, so it stays pending and any later poll still sees it. In the main loop I add `stopFd` as a second entry in the `ppoll` set, and only when it is non-negative. If it fires, I call a new `stop()` and return 0. I check it before the POLLHUP test, so a stop takes precedence over a close seen in the same wakeup. `stop()` reads whatever the PC has already written, using `PendingFromPc` with no pacing, because the handset would have received those bytes. It does this only when the port is open. Then it ends the session. I considered a signal handler that sets a flag, but that races with `ppoll`. I also considered writing the files from inside a handler, which is not async-safe. Keeping the signal pending in a descriptor avoids both problems.

To let both paths share the session-ending work, I split `portClosed` into `endOpenSession(now)` and the sleep-and-reopen part. `portClosed` now returns false when the stop signal arrives while the port is closed. The callers in the loop, after `takeFromPc` fails and on POLLHUP, return 0 in that case. `SleepUntilOpened` also returns a bool, and a false result at startup means exit 0 before the handset ever starts. Inside `endOpenSession` I move `DiscardQueuedBytes` to the front of the `!closed_` block. This is probably better: it drops what was queued at the close before the slow disk writes run, rather than whatever a new opening may have written during them. Clearing `wire_`, `receiving_` and `unpacedLineFree_` stays outside that block, as it is now.

The other problem is in `readFromPc` without pacing (`byteTime <= 0.0`). Each byte currently sets `unpacedLineFree_ = max(unpacedLineFree_, now) + lineByte`. The engine only learns the line is busy after the first byte has been fed at `now`. If the server was starved, the bytes may have sat in the pty since long before this look, and the engine can let the quiet-line timer expire first. That shows up as extra 0xBE wake-ups ahead of the boot reply. The fix is to raise `unpacedLineFree_` to `now` and call `lineBusyUntil` once before the loop, then just add `lineByte` per byte. The per-byte result is unchanged after the first byte. The only difference is that the line counts as busy up to the look.

Edge cases. If there is no stopFd, polling uses one descriptor and behaves as before. A stop while the port is already closed writes nothing, because `closed_` skips the session work. A signal that arrives before `run()` starts is still pending, so the first `SleepUntilOpened` returns false. `stop()` reads with `now` as the chunk start, so the bytes land at the stop time.

Elsewhere, the `ServeHandset` comment should describe exit on a stop signal with status 0. The benchmark should stop each handset before reading its report. The tests should check that, after SIGTERM with a session open, the program exits 0 with the report and trace complete on disk. They should also check that a stop while the port is closed exits 0. The boot-reply read should tolerate leading 0xBE bytes, and waits should be long enough for sanitizer builds.